The record-stream operations declared in the header still have no implementation, so nothing that depends on them builds or runs. I need the stream type itself plus: the since/till window filter, progress reporting, merging several streams by "t", saving a stream to a JSON-lines file, appending one record to such a file, and stamping the files in a folder. Every stream must be pulled lazily. No record may be read before it is needed. A stream must release what it holds as soon as it ends or fails, because the callers work through large logs and open files.

The implementation file is only a placeholder right now. The public surface, RecordStream with from_function and from_items, collect, the byte sources, filter_since_till, progress, merge_iterables_by_t, save_to_jsons, append_to_jsons and find_files_with_age, probably comes from the header alone. So I am writing every body from scratch. The accompanying tests fix the behaviour I have to meet.

The core rule sits in RecordStream::next. Once the source reports the end, or throws, I reset the owned source. Whatever is behind it, a file handle or an upstream stream, then closes at that moment instead of when the stream object dies. The test RangeForAndTheEnd expects exactly this: done() becomes true, and later pulls return nothing without calling the function again. A pull that throws must count as ended too, which is why the catch resets and rethrows.

Each operation is its own RecordSource that wraps a RecordStream, rather than one generic adaptor built on from_function. Each one needs to hold state and, in some cases, drop its upstream early. FilterSource reads "t" only when a bound is set, so records without "t", and even none markers, pass through an unbounded filter. At the first record past till it replaces its source with an empty stream, so the rest is never read. The test checks that only 5 items are pulled and that 12 is never read.

ProgressSource clamps the fraction to [0, 1] and floors it to the granularity. It calls the callback only when the stepped value changes, and it always reports 1.0 at the end. When since equals till it raises an OrvValueError, but only once a record actually arrives, so an empty stream still just reports 1.0. For merging I thought about pulling all heads ahead each time. I chose a priority queue instead, with ties going to the earlier source, and I advance the source that was delivered last only on the next pull. That keeps the merge from reading ahead of what the consumer has taken. A record missing "t" is ordered as 0.0 there, while a non-numeric "t" or a non-record item raises an error.

SaveSource writes to the target name with "_" appended. It opens the file lazily on the first pull and clears a stale regular file of that name first. It echoes each item downstream as it writes, and at the end it closes the file and renames it onto the target. On Windows a rename cannot replace an existing file, so if the target exists I raise an error that names the temporary, which still holds the records. append_jsons_line refuses anything that is not a record and uses CRLF on Windows. append_to_jsons checks both the fwrite and the fclose. find_files_with_age keeps the stamp already recorded for a file name that is still present, gives new regular files the new stamp, and tolerates dangling links. The file byte source opens on the first read and turns off stdio buffering, since the readers ask for large blocks.

The tests should pin down the inclusive window and the early stop, and that "t" is needed only against a bound (OrvKeyError when it is missing, OrvTypeError for a none marker). For progress they should check the stepped and deduplicated callbacks and the final 1.0. For merging they should check the tie order and that each source is pulled at most one item ahead. For saving they should check that the target appears only after the stream is exhausted.